Today the settings exist in two copies: a string-based `configuracion` and a parsed `numeros` copy. Each options window has to update both, and saving rebuilds values from scattered pieces. The copies can drift apart. There should be one typed configuration that the windows read, change and save. That would keep the editor choice and the remember-last-selection setting consistent between the running program and the file.

Right now `Opciones1` reads the editor type from `modulo_.numeros.TipoEditor`. When the user picks an editor, `elegirEditor` writes the number into `numeros` and a `QString::number` copy into `configuracion`. Saving calls `grabarOpciones` with the separate editor and idioma values. Opciones2 and Portada do the same double bookkeeping for GrabarUltimo. Any place that updates only one copy leaves the other stale. The reason is that the configuration keeps raw strings and `leerNumeros` parses them in a second pass.

I'll make `Configuracion::TipoEditor` numeric. It seems to be an optional double, since it is compared to 0.0 and 1.0. `llenarEditores` and `elegirEditor` will then touch only that field, and `grabarOpciones` will take the whole configuration rather than loose pieces. I could keep `numeros` and sync it inside one helper, but that only moves the duplication somewhere else. Dropping it means the reading and checking step has to validate saved values up front, and other writers such as GrabaUltimaSeleccion and Opciones2 have to switch over as well. Tests should check that after a change, `modulo.configuracion.TipoEditor` and GrabarUltimo hold the chosen value. They should also check that the written file reads back with the same numbers. An unknown editor type should still leave the combo at index -1.